The password and lock code still refers to the short legacy namespaces: kdapi for the core exchange helpers, kdcrypto for secret buffers and wiping, and plat for the account check. Other parts of the library are moving to one nested orvpw hierarchy (core, api::crypto, platform, and cards::contact in the contact-chip code). Mixing both naming schemes makes the code harder to read and keeps the old names alive. This file should use the orvpw names throughout, the same as its sibling files. Every exported function has to behave exactly as it does today.

This file sets up using-declarations for Answer, kSeconds and SecretBytes from kdapi and kdcrypto. It also qualifies a few calls by hand. PasswordQuery wipes its temporary field buffer with kdcrypto::Wipe after KD_ExchangeSecretText. ChangePasswordOperation and LockPrinterOperation return kdapi::FirmwareRefusal when ctrl.m_bFwVersion is below kFirstFw. KD_CheckLoginAccount asks plat::UserIsPrinterAdministrator before logging "Login Account - Administrator". None of this logic is wrong. The only issue is that these names belong to the old scheme.

The stripe, contact-chip and logo files are being converted to orvpw::core, orvpw::api::crypto, orvpw::platform and orvpw::cards::contact, so this file has to follow. If it doesn't, it either keeps depending on aliases that should go away or stops compiling once they are removed. I'll keep the existing style and only retarget the three using-declarations at the top to orvpw::core and orvpw::api::crypto. That way the many unqualified uses of Answer, kSeconds and SecretBytes further down stay as they are. I won't switch to a using-namespace directive here. The contact file does that for its own namespace, but in this file it would pull in far more names than the three it needs. For the explicit calls (Wipe, FirmwareRefusal, UserIsPrinterAdministrator) I'll write out the full orvpw path, as the sibling files do.

The main risk is a silent binding change. If an unqualified name such as SecretBytes or Answer also exists somewhere else, the new qualification has to pick the same declaration the old one did. I still need to check that orvpw::api::crypto::Wipe has the same signature as the old one and still clears the buffer. The password fields depend on that. I'll also search the rest of the file for any kdapi, kdcrypto or plat reference outside the visible spots, so nothing is left behind.

This change does nothing to behaviour, so the existing tests should be enough. They should still pin down a few things. The firmware gate below kFirstFw must give the same refusal status. The password buffer must be zero after PasswordQuery. KD_CheckLoginAccount must return 0 for an administrator account. A build that no longer defines the legacy namespaces will confirm that no references to them remain.